When a caller of AgoraRtcManager::create passes a null notification centre or null contacts, the messaging manager currently falls back to process-wide defaults. It should instead use what the supplied KRDependencies carries, so that each manager stays isolated and tests can inject their own centre and contacts.

Today the doc comment on create says a null notificationCenter means "the default centre" and null contacts means "the process contact list", so the owned AgoraRtmManager probably reaches for shared globals. That breaks the idea that KRDependencies already gives the queue, messaging world and log collector. A manager built from one set of dependencies can then still see another's notifications or names. I want the fallbacks to come from the dependencies: the dependencies' centre, and the dependencies' contact list. When the dependencies carry no list, the fallback is an empty list, not a global one. I keep the null-means-fallback contract instead of requiring non-null arguments, so existing call sites keep working.

The real work is in the create implementation, and probably in KRDependencies or the RTM manager's construction. Those still need a look, and this comment has to match them. Tests should pin three cases: null arguments pick up the dependencies' objects, a missing contact list yields no sender names, and explicit arguments still override.